When the scenario package writer refuses its input (no entries, more entries than allowed, or an entry too large for a 32-bit size), it reports a read-style format error with a byte offset. That is misleading, because nothing was being read. Refusals should be reported the same way the map writer reports them, as a plain write error with a message, so callers handle every writer's refusal in one way.

Today `scenario_package_write` returns `FormatResult` and refuses with `fail_invalid`. It passes `kCountOffset` when the entry count is wrong, and `w.size()` when an entry's data exceeds the uint32 maximum. Those offsets describe a position in bytes that do not exist yet, and callers have to treat a writer refusal like a parse failure. The map writer already has its own `MapWriteError`, so this writer reports refusals differently from it. The cleaner fix is one shared writer error next to `FormatError`, namely `WriteError` with `WriteResult` and `fail_write`, rather than a second per-format error type. I'll move the map writer onto it too.

The refusal conditions themselves stay as they are: zero entries, more than `kMaxPackageEntries`, or an oversized entry. The messages keep their text, and only the offset is dropped. The header declaration must switch to `WriteResult`. Callers and tests that inspect the error probably need adjusting. A test should confirm that empty input, too many entries and an oversized entry each yield a `WriteError` with the expected message.